The SpamAssassin importer drops every rule that carries no weight. That covers the "__" sub-rules, rules whose score is 0 in the chosen score set, and rules whose score rounds to weight 0 at the chosen scale. None of them reaches the rule file as a rule of its own. This leaves "rules fit" with nothing to weigh from them, even though many may be useful signals on local mail. I want an opt-in way, named in the import help, to bring these rules in at weight 0. They would change no verdict and rules fit could weigh them. The summaries should count them apart.

Today the loop over ordered rules skips any name starting with "__". It then picks a score: 1.0 by default, 0.01 for "T_" names, or the configured value for the score set. A score of 0 is skipped with the reason "score 0 in set N", and a score whose rounded weight is 0 is skipped with "weight rounds to 0 (score …)". So a rule with no weight never becomes a rule line, and anything that fits weights has no such rules to start from.

I will add an unscored option to SaImportOptions. When it is on, "__" rules are let through with score 0. They do not look in config.scores, since sub-rules are not meant to carry a score. Both skip cases fold into one check on weight == 0, and that check fires only when unscored is off. The skip reason is still chosen from whether score was 0, so the default path keeps its exact messages. When weight is 0 and unscored is on, the rule gets a note that it was imported at 0 for rules fit. The clamp check that follows only touches weights above 999 or below -99, so it cannot overwrite that note.

Counting has to change as well. A weight-0 rule goes to a new imported_unscored counter, ahead of the meta/header split. That way imported_header and imported_meta still count only scored rules. The file header and the CLI summary line show the unscored count only when the option is set, so default output stays the same. The CLI needs a flag that takes no value and a help entry, and the header comment should explain the option.

A test should run the existing fixture with unscored set. It should check that the header and meta counts match the scored rules alone, and that the unscored count covers the sub-rules plus the zero-scored rule. It should check that map lines show weight 0 for a "__" rule and for the zero-scored rule, while a scored rule keeps its weight. It should also check that the zero-scored rule no longer appears in the skipped list.